Two benchmarks each carry their own copy of the code that measures how long the thread's event loop went without serving a 10 ms timer. One shared, reusable way to get that worst gap is wanted, so the benchmarks stop duplicating it and report it identically.

Right now the transfer benchmark's main loop and viewBench each set up a QTimer ticking every 10 ms, a QElapsedTimer, and a lambda that captures by reference, keeps the largest nsecsElapsed seen, and restarts the timer. They then print worstGapNs / 1e6. viewBench also has to call tick.stop() by hand. The shared header already holds helpers such as processCpuSeconds, so a small RAII class there fits. It owns the timer and the elapsed clock, starts both in its constructor, and exposes worstMs(). When it goes out of scope the timer stops.

The lambda has to capture this, so the object must not be copied or moved while the timer is alive. Holding it as a const local is enough. viewBench wraps it in a block so the ticking ends where tick.stop() used to be. The construction order stays the same: the timer starts, then the gap clock. To check this, run both benchmarks and confirm their output columns and formats still match.